Hyphenated compounds such as "sexta-feira" or "disse-me" get the wrong intonation: the first part falls in pitch as if a sentence ended there. The prosody and diphone files are also read more loosely than the abbreviation table. A path that exists but cannot be read, such as a folder, a device or a file without read permission, is reported only as "not found" or fails silently. A UTF-8 byte-order mark at the start of the file is not dropped. Compounds should be spoken as separate words inside the sentence, and these read failures should give a clear reason.

The tokeniser in Prosody::tokenise skips only spaces between words. Any other byte except a dot that is not a token letter becomes a one-character token whose class is that byte doubled, so a hyphen gets class "--". That is the same class as the "[--]" token that opens every sentence. The pattern table therefore treats the word before the hyphen as the last word before a sentence boundary and gives it a falling contour. I will make the skip loop step over '-' as well as ' '. Each part of a compound then becomes an ordinary word with its own class from classOf. A hyphen never reaches the token list, which I think is right: it marks no pause. I will leave a comment in the code explaining why.

File reading lives in a private readFile. It opens the path, slurps it and converts it with platform::textFileToCp1252. Failure of any kind collapses into nullopt, and loadProsody reports that failure as "Configuração da prosódia não foi achada". The normaliser already checks more carefully: a missing file, a folder, no read permission and a read error are separate cases, and it also strips a BOM. Instead of copying that code a third time, I want one shared reader, readDataFile, in a small Latin-1 text module. The same module will hold trimBlanks, splitLines, upperLatin1, lowerLatin1 and isPortugueseLetter, so the local trim, upper, lower, isTokenLetter, splitLines and readFile here can go. The shared reader also refuses anything that is not a regular file, because a pipe or device could block the load forever.

Both loadProsody and loadDiphones gain a std::string* readError parameter. A missing file still leaves the problem string empty, so loadProsody keeps its old "não foi achada" report in that case. When the reader names a problem, the prosody loader skips that report and passes the message out to the caller. loadDiphones passes readError straight through. The header has to change to match. Every caller needs a look: either it passes a pointer and shows the message, or the header gives a default of nullptr.

There are small behaviour shifts to check. The old trim stripped only space, tab, CR and LF, while trimBlanks strips every byte up to and including ' '. A stray form feed or NUL around a heading or value is now ignored, and I think that is harmless. The old lower was ASCII-only, and lowerLatin1 also lowers À to Þ except ×. Diphone keys are built and looked up with the same function, so the stored keys and the lookup keys still agree. I compared upperLatin1 with the removed upper and they convert the same bytes. isPortugueseLetter accepts the same set as isTokenLetter: ÷ and ÿ stayed outside the accented list either way. The BOM is a new case for the prosody file. Its bytes are not blanks, so before this it stuck to the first line, and a section heading written there was not recognised.

I also considered keeping the hyphen as a token and giving it its own neutral class in the keyword file. That leaves correctness to every user's configuration, and the sentence-start clash would return whenever that entry is missing. Skipping the hyphen in the tokeniser settles it in one place.

Tests should check that tokenising "sexta-feira" yields two word tokens and no "--" entry apart from the leading "[--]". A directory passed to loadProsody should return false, fill readError with "Não foi possível ler <path>: é uma pasta" and not trigger the not-found report. A nonexistent path should still trigger that report and leave readError empty. A prosody file beginning with a BOM should load its first section. A diphone list with accented capitals should match a lookup in either case.